A device that answers very slowly, dribbling out a byte every so often so the per-transfer time-out never trips, can keep a native probe waiting indefinitely, and the caller never gets a result. The probe should honour an overall deadline: once the deadline passes, it should end with a clear "too slow" finding that names the stage it was in (login or details), abandon the outstanding work, close its connections, and report exactly once.

Today the only guard against a stalled device is, as far as I can tell, the per-request transfer time-out, which resets whenever bytes arrive. A device that trickles a byte every 100 ms therefore holds the probe open for as long as it likes. NativeProbe::fetch should take an overall deadline (the test will pass 2s). When the deadline elapses, the probe finishes with a timed outcome and failure code f5, plus a message that depends on the stage: "The device was too slow to answer; the check was stopped after 2 s." while it is still logging in, or "The device was too slow to send its details; …" once login has succeeded and it is waiting on something like /ISAPI/System/time. I am putting this on the probe itself rather than lengthening or tightening the transfer time-out, because trickling defeats any per-transfer idle timer, and only a wall-clock bound on the whole probe catches it.

Edge cases. The abandoned requests have to be aborted so FakeDevice::openConnections drops to zero. A late reply from an aborted request must not fire the callback a second time. A slow login must not be reported as loginRefused, and a slow details stage must leave detailsFetched false. The test should pin down the summary strings for both stages, the closed connections, and that after a short extra wait the two callbacks together were called exactly twice. FakeDevice probably also needs a trickleMs setting and a Trickle fault for scripted replies.